The test harness that drives the program as a child process can only launch it with the fixed "--console" argument. It also has no way to send lines such as "push" or "exit" into the program's event pipe. Tests need both: extra startup options (for example "-d" for debug messages on the console) and event injection, so they can exercise debug output and event handling.

Right now `app_process::start()` builds a `child_process` from a hard-coded argv of `program_` and "--console". It then waits for `root_ + "/tmp/kt9-event"` and `root_ + "/.sim/control"` to appear. There is no way to pass anything else on the command line. I'll add an overload that takes a vector of options and appends them after "--console". The existing `start()` forwards an empty list, so current callers keep the same argv and the same wait condition. That is simpler than adding a default argument, and it keeps the header's existing doc comment on the plain form.

For events, the harness already knows the pipe path, and it already has `write_line` (probably used by `control`). So `event(line)` just writes one line to `root_ + "/tmp/kt9-event"`.

Alongside this, `notify()` in the confirm-request code can run with no listeners registered, which tests can probably reach by pushing events early. So it needs to check `listeners` for null before calling `listener_list_notify`. A test should start with "-d", send an event, and confirm that the program reacts and stops cleanly.